When a file in the shown folder changes behind the viewer, the automatic reload reports a failure at once, through the same error path as a user-started load. A file that is still being written, such as an archive saved in pieces or one shorter than its directory says for a moment, produces a "Read beyond end of file." message that stays even after the file is complete and loads cleanly. Automatic reloads should wait out one more quiet time before complaining. Any complaint should go in its own box, titled "quillmark", that closes by itself once a later reload succeeds. A file written slowly but completely should end with no message at all.

Right now every failed reload the folder watch starts ends in the ordinary error display. The viewer-level test expects exactly one entry in `run.captured.Messages` ("Read beyond end of file.") after the half-written archive. It expects that entry still to be the only one after the clean rewrite and after the changes to the other three files. So a transient failure leaves a permanent message, and nothing clears it when the file settles. A writer that pauses longer than the quiet time between pieces would trigger a reload on each piece, and each partial archive would fail and add its own message.

I want automatic reloads treated differently from user-started ones. When a watched reload fails, the session should wait another quiet time and try again. Only if the file is still bad then should it show a box. That box belongs to the form rather than the error display, so it can be tracked and dismissed. The session-level fake window now has `PostRetry(ms, token)`, `ShowReloadError`, `CloseReloadErrors` and `ClearGrid`, and its posted work runs through `RunWaitingReload` instead of `Reload`. That is the shape I'm aiming for. The token probably lets a stale retry be ignored when a newer change has already come in. Keeping the box separate from the captured messages means the F5 path keeps its current one-message behaviour, while watch-driven failures never touch `Messages`.

A failed load should also stop running "GO" over whatever it left behind. The session test no longer expects the progress-bar range error after "File not found", and a failed open over a shown listing clears the grid to one empty row. For the watch case, that means the grid does not show stale rows next to the box.

In the viewer test I need to see the boxes. I'll have the form expose `ReloadBoxes()` as `QMessageBox` pointers. A small helper, `ReloadBoxTexts`, collects the text of the visible ones, so a box that has closed itself no longer counts. After the bad write, the test waits up to 10000 ms for a visible box. It then checks the text is exactly the load's message and the window title is "quillmark". After the clean archive is written and `ArchiveCount` reaches 2, it drains pending events with `test_support::Drain()` and expects no visible box and an empty `Messages`. The same two checks follow the changes to the unit names, country and equipment files, in place of the old "still one message" assertion.

The case that motivates the retry gets its own test. It writes a valid archive in four pieces with 600 ms between writes. The comment states each pause is longer than the quiet time, so every piece can trigger a reload of a truncated file. The test waits until the icon pixel matches palette entry 60, then waits twice `FolderWatch::QuietMs` so any pending retry has its chance. After that it expects no box, no captured message, and two grid rows. The piece arithmetic needs care: rounding the piece size up and clamping each end to the whole size keeps the last write the full archive, with no empty or over-long slice.

One edge I need to watch is the streamed failure message on the `Messages` check. It dereferences `front()`, which is fine while the check passes but would misbehave if the vector were empty on failure. Since it only prints when the expectation fails, `Messages` is non-empty in that path, so it holds.